Where the Qt platform is chosen and the application is started, a local variable and a parameter are both called `platform`. The same code also calls into the `platform` namespace, for example `platform::waylandCompositorAnswers`. A reader has to stop and work out which `platform` each line means, and that gets in the way of anyone checking how displays are chosen.

The variable and parameter should have names that cannot be mistaken for the namespace. Behaviour must stay exactly as it is. The caller in the program's start-up code has the same naming problem and should be cleaned up in the same way.

Today `chooseQtPlatform` builds a `QtPlatform` named `platform`. It fills `named` from `WAYLAND_DISPLAY` and `DISPLAY`. It returns early with `request` and `onScreen` taken from `QT_QPA_PLATFORM` when that is set. Otherwise a lambda captured by reference fills `unanswered`, and the function then sets `onScreen` and, when exactly one display answers, `request`. The same body calls `platform::waylandCompositorAnswers` and `platform::DesktopPicture::hasXServer`. C++ resolves the part before `::` only against namespaces and types, so this compiles and does the right thing. Still, a `platform.` on one line and a `platform::` on the next read as if they were the same thing. `startApplication` has the same clash through its `const QtPlatform& platform` parameter.

I will rename the variable rather than the namespace. The namespace is probably used in many other places, while the variable lives in two short functions. The rename has to reach every use, including the reference-capturing lambda in `ask`. If I miss one, the leftover `platform.` no longer names any variable and should fail to compile rather than quietly change meaning. The calls to `platform::...` stay as they are. Because the rename is purely lexical, the logic does not change. The header declaration of `startApplication` may also carry a parameter name that should match, and that still needs a look.

In `runProgram`, the local that holds the result of `chooseQtPlatform` is also called `platform`, and I will give it a more specific name too. No new test is needed. The existing runs that set `QT_QPA_PLATFORM` to draw offscreen should keep passing, which confirms that `request`, `onScreen` and `named` come out as before.